Both start-up probes, the bare-window baseline and the main-window probe, carry the same first-paint callback. It reads the launch moment, prints the elapsed report and quits. The two copies can drift apart. The bench's start-up timing should come from a single shared probe mechanism that both programs use the same way.

At the moment the bare probe reads `launchMoment(app.arguments())` itself. It then builds a `FirstPaintWatch` on the window with a lambda that takes `monotonicNanoseconds()`, prints `probeReport(now - *since)` to stdout when a launch moment was given, and calls `app.quit()`. The calc probe has a copy of this lambda. The bench side is also getting simpler: `launch` now passes the launch moment as the only argument and parses the last stdout line as a plain nanosecond count. I want one object that does all of this, so each probe is reduced to building its window, creating a `FirstPaintReport` on it, showing it and running the event loop.

Since the report object presumably uses `QApplication` itself, the bare probe can rely on `bench/firstpaint.h` to bring that header in. It no longer needs `<cstdio>` or the old headers. I need to check that the header really does include QApplication. I also need to check that it still quits when no launch moment is given, and that it prints only the number, because the parser splits on newlines and takes the last line. A test should launch each probe with a timestamp and check for one positive integer line and exit code 0.